The combat game's instructions help window and its menu item show English strings that are hard-wired and cannot be translated. The same is true of other puzzle-screen captions, dialogs and overlays. All of this text should go through the translation system, so that a localized build shows it in the user's language.

Right now combatInstructionsText returns one long QStringLiteral. makeCombatHelpWindow passes a literal "Combat Game Instructions" title to HelpWindow at width 640, and the Help menu action in addCombatHelpItem uses the same literal. No translation lookup ever happens. I'll route each of these through a shared translation context for the puzzle boards, PuzzleBoardTexts::tr. I'd rather do that than scatter QObject::tr or QCoreApplication::translate calls with ad-hoc contexts. With one context, the window title and the menu item share a single catalogue entry, and the puzzle screen, overlays and menus can all use the same header.

Translated text is usually longer than the English. So I'm widening the help window from 640 to 760, giving the paragraph room before it wraps awkwardly. The source strings stay exactly the same so that the untranslated text looks as before. A test should check that the window title equals the translated "Combat Game Instructions". It should also check that the body text is unchanged when no translator is installed.